Print-log uploads to the logger endpoint should not back up behind a slow or silent server. When the endpoint accepts connections but does not answer, each record should still go out on its own upload, side by side with the others, rather than waiting for earlier ones. There must also be a ceiling on how many uploads are open at once, so a dead logger cannot build up unlimited pending work. A record that arrives once the ceiling is reached should be dropped straight away, leaving exactly one debug line saying how many records are in flight.

The upload path is `print::post_print_log`, which takes the shared web client, the JSON record and the runtime. How it behaves today against an endpoint that never replies still needs a look. Either the records queue behind one another or nothing limits how many are open, and I should confirm which before I touch it. Either way, a logger that hangs is a problem: it delays records that have nothing to do with each other, or it grows pending work without limit. What I want is a simple count of uploads in flight, held as a named bound such as `print::max_uploads_in_flight`. Each record that comes in under the bound starts its own request. A record that comes in at the bound returns at once without sending anything and writes the debug line "logger: 256 records in flight, this one is dropped". I prefer dropping to queueing because these records are diagnostics, and a queue would only move the unbounded growth somewhere else.

The edge cases are about the counter. It must go down whenever an upload ends, whether it succeeds, fails or times out, so that slots free up once the server answers. The check and the increment must happen together, so that a burst of records cannot slip past the bound. A dropped record also must not wait on the held uploads; it should complete right away.

The test uses an `HttpServer` that holds every reply, and its wait, release and count helpers may need adding. Eight uploads should all reach the server while none has finished, and no debug line should appear. After the release, bound+1 uploads should send exactly bound requests and produce one debug line before the release. When everything settles, the server's request count should be 8 plus the bound, and there should still be just that one line. The test sets debug level and puts it back to info at the end.